Resolving a name pointer to its index in the list of name starts costs a binary search every time. Listings format many names, so that lookup adds up. It should answer in a step or two. Unset, corrupt and too-big pointers must still be reported exactly as they are today.

Today NameIndexFromPointer and FormatNameTo each run std::lower_bound over info.nameStarts for every pointer. On a miss they report a corrupt pointer or print "<**name ptr corrupt**>". I want one shared lookup that both callers use. It returns the index, or -1 when no name starts at that bit. Behind it sits a per-byte table built at load time. Each byte of the names table, plus one slot past the end, stores the index of the first start at or after its first bit, shifted left by 4. When that start falls inside the byte, the low bits carry a flag of 8 and the bit offset. A hit on the first start in a byte then takes a single read. A later start in the same byte, which means a one-character name, needs a short forward scan. I prefer this to a full bit-wide bitmap because it uses one word per byte and still gives the index directly.

There are edge cases. Bits past the table must return -1. If the table is missing or the wrong size, for example an ImageInfo filled by hand, the lookup falls back to lower_bound. The fallback also applies when the index count would not fit in 28 bits. A test should check every bit up to a couple of bytes past the end. It should compare the result against nameStarts, both with and without the table, and confirm the corrupt report fires exactly on misses.